The configuration database still reaches into the expression language on its own to validate argument bounds, which ties the config layer to the language layer. Config parsing should stay layered, and every caller, including the benchmark, must keep parsing the demo configuration with bounds still checked.

Today the benchmark's `demo()` reads `latest_kelvo.kol` and calls `d.parse(lines)` directly. That works only because `ConfigDb::parse` probably calls into the language code itself to check that argument bounds are valid expressions. I want `ConfigDb::parse` to take the bound checker as a parameter, so the config code no longer depends on expression evaluation. Once it does, a bare `db.parse(lines)` no longer compiles and every caller has to supply the checker.

I could pass `bound_check` at each call site, but a single helper `parse_configuration(db, lines)` next to `bound_check` keeps the pairing in one place. Callers then just include `language/bound_check.h`. The benchmark changes the same way as the CLI commands, `ProgramConfiguration::parse` and the tests. Its behaviour should stay the same: on failure it still prints "cannot parse the demo configuration" and exits. The existing DemoConfig tests should pin down that the demo still parses with no messages and that bounds still get checked.